The canvas can draw text but gives callers no way to know how wide a string will come out in the current font, or to shorten a string that would not fit. Anything that lays out or truncates text, such as labels and lists, has to guess, and it overflows or misaligns. Callers should be able to ask how wide a string is in twips, and to get a right-elided version that fits a given width in twips.

Right now `Canvas::print` works out the pixel size inline from `fontPoints_`: a point is 20 twips, so it is points × 20 / `kTwipsPerPixel`, rounded with `std::lround` and clamped to at least 1. It then builds metrics from `textFont(pixelSize, bold)` to get the op's bounds. Measuring has to use exactly the same font, or widths will disagree with what gets drawn. So I move that conversion into a small helper in the anonymous namespace and call it from `print` and from the new measuring methods. Copying the expression a third time would risk the copies drifting apart. The helper keeps the clamp, so tiny point sizes still give a 1-pixel font.

I add `textWidth`, which takes `horizontalAdvance` from `QFontMetricsF` and multiplies by `kTwipsPerPixel` to give twips. I also add `elided`, which divides the twip width by `kTwipsPerPixel` and passes it to `elidedText` with `Qt::ElideRight`. Both are const and read `fontPoints_` and `fontBold_`, so they follow the current font state. I use advance rather than bounding rect so that widths add up cleanly when text is placed side by side. The header needs the two declarations. Tests should check that width scales with font size and boldness. They should also check that elided text fits within the given width, that text which already fits comes back unchanged, and that `print`'s pixel size is unchanged.